The Help › About command in alignedit should show a plain About box: the window title "About alignedit", the application icon, the line "alignedit Version 2.0", and an OK button. This matches the old dialog resource. The behaviour is not tested today, so a test should check the box's title and text when About is triggered.

Right now CMainFrame::ShowAbout builds a CAboutDlg and calls exec on it. Dialog 100 only holds the icon, the version line and OK, so a custom dialog class is more than it needs. I'll replace it with a QMessageBox that has NoIcon, the title "About alignedit", the text "alignedit Version 2.0" and an Ok button. I'll set its icon pixmap from the frame's windowIcon at 32×32, which keeps the application icon. Once nothing includes CAboutDlg.h, that class can probably go away. Whether anything else still uses it needs a look.

Because exec is modal, the test in menusFollowOpenDocuments queues a zero-delay singleShot before it triggers appAbout. The callback finds QApplication::activeModalWidget, casts it to QMessageBox, records the window title and text joined by a pipe, and accepts it. The test then compares that string to the expected pair. If the cast fails, nothing accepts the dialog, so exec does not return and the comparison is never reached.